Opening a package's change log is slow when it has many records. Each record date gets its clock time stripped by a regular-expression search, and this runs for every record of every package. The dates should still come out as "Thu Jan  1 1970". Producing them should be cheap in the usual case.

Today dateFormat calls timeFormat, which gives a ctime-style "Thu Jan  1 00:00:00 1970". It then removes the clock, plus the blank after it, with a static regular expression matching digits:digits:digits and a space. The expression is compiled only once, but the match still runs on every call. A change log asks for this for every record of every package, so the search adds up. In ctime's fixed layout the clock starts at index 11, the colons sit at 13 and 16, and a blank follows at 19. So I check that exact shape first, and when it holds I cut nine characters at 11 directly.

I keep the regular expression as the fallback instead of dropping it. The layout check is only a guard, and an unexpected text (another locale, a shorter string) must still work through the old path. The guard also needs size above 20, so that at(19) and at(11) stay in range. A test should check that a normal ctime string loses exactly "00:00:00 ". It should also check that a string not in that layout still has its clock removed by the pattern.